The test sources are not formatted to one consistent style. Line wrapping, one-line function bodies and include order differ from file to file, so a format check fails and diffs get noisy. Bring the test helpers and fixtures into line with the project's formatter output, with no change in behaviour.

This file holds the DialogTest fixture and the MessageBoxRequest helpers. In it, TearDown spreads a single EXPECT_EQ on window.waitDepth over three lines, and SameBox wraps its comparison chain at a point the formatter would not pick. Nothing is wrong with what either does. The problem is only that the layout differs from what the formatter produces at the project's column limit. I will let the formatter decide the layout rather than wrap by hand. TearDown becomes a one-line body. SameBox fits a.icon on the first line and moves only a.detail to the continuation.

The other test sources need the same pass. That covers the if/else in the EndWaitCursor functions, short helpers like FlashErased and Filler, which are expanded out of one-line form, and the step_texts include, which moves into sorted order. Every token stays as it is, so the comparisons and failure messages keep their meaning. The check is that the existing tests build and pass unchanged, and that a format check reports no differences afterward.